Several test sources, this one included, no longer match what the project's formatter produces. Hand-wrapped lines, over-long lines and odd continuation indents mean any formatter run or format check produces a wall of unrelated noise, and real edits get buried in whitespace churn. The test file should be brought into the formatter's layout exactly as it would produce it. No test may change in meaning: every string literal, expected script text, initializer value and assertion has to stay byte-for-byte and behaviour-for-behaviour the same.

The tests compile and express what they should. The trouble is layout. In NeighbourPhase.EachAreaOnceWithItsOwnTicks, the long expected script begins with `kHeader +`, and the concatenated literals are indented as a block below it. In Editing.EveryStepOnAnyAreaAndItsUndo, the `base` string's continuation literals are aligned under the opening literal after `=`. In AreasFromTheLevel.TakenOverAndWrittenAgainUnchanged, the `takeOverLevelAreas(tess::decodeCp1252(written), size, size / 512)` line runs past the column limit, and the `a.panel` braced initializer is wrapped by hand rather than the way the formatter packs it. None of this is wrong as code, but the formatter's output differs, so the file is never in a clean state.

The cause is probably that these tests were written or edited without the formatter running afterwards. The other sources touched alongside this one show the same pattern: hand-broken calls, long lines, and a block of `using tess::areas::...` declarations placed out of sorted order. I want a clean baseline so that later changes format cleanly.

I will apply the formatter's output rather than hand-tune individual lines. Hand-fixing invites a second round of drift, and the formatter is the authority the check compares against anyway. I also considered the alternative the odd spots suggest, which is to loosen the configuration or add format-off markers around the long expected-script blocks. That would leave the file permanently special-cased for little gain. Letting the formatter decide means the expected script moves onto the `kHeader +` line with its continuations aligned beneath, `base` breaks after `=` with a plain continuation indent, and the long `takeOverLevelAreas` call breaks after `=`.

The edge cases are about meaning, not whitespace. The adjacent string literals in the expected script and in `base` must keep identical content, including every `\r\n`, the lone `" \r\n"` lines and the trailing `"\r\n"`. Moving literals across lines never alters adjacent-literal concatenation, but I will still compare the literal text before and after. The `a.panel` initializer calls `pick` several times. Elements of a braced initializer list are evaluated left to right, so repacking the elements across lines keeps the same random sequence and the same generated areas. Element order and count must not change.

Elsewhere, the other test and source files get the same treatment, for example sorting the `using tess::areas::...` declarations into place and rewrapping long stream and call expressions. Any change there that goes beyond layout deserves a separate look on its own merits rather than being waved through as formatting. I also need to confirm that the formatter configuration in use is the one the rest of the project expects, so that a later run does not reflow these lines back.

No new test is needed, because behaviour is not meant to move. What should pin this down is that the whole existing suite builds and passes unchanged, including the expected-script comparison and the round-trip test that writes areas, takes them over again and rewrites them. A formatter run in check mode over these files should then report nothing. If any expectation fails afterwards, a literal was altered by mistake, and that has to be fixed before anything else.